A few test sources drift from the project's formatting style. Long calls, initializer lists, argument lists and trailing comments are wrapped by hand, and there is a stray space before a semicolon. The tests should match the formatter's output so that later formatting checks and diffs stay clean.

In WriteNumber, the Exec call that inserts the 'Rate' row into Objects puts its first string literal on the same line as Exec(db, and the second literal is aligned under it. The project's formatter probably wants this differently. Because the two concatenated literals do not fit after the opening parenthesis, it would break right after db, and both literals would then start on their own line, aligned with db. Nothing about the behavior changes. The SQL text is the same adjacent string concatenation, and the BEGIN before it and the prepared Numbers insert after it stay as they are.

I am reformatting rather than splitting the statement or renaming anything, because this is purely a style pass. The same pass touches the other test files in the same way: the unzip call, the TNumberSheet initializer, long EXPECT lines, the AddRow argument list, and the stray space before a semicolon. The thing to pin down is that the suites still build and pass unchanged. A formatter check run on these files should then report nothing.